A C++ exception, most often std::bad_alloc, that escapes a Python-callable method in this extension has nothing to catch it. It crosses into CPython's C frames, which can terminate the whole interpreter. Today each method guards itself if it guards at all: a few, such as the PathPattern and Application pickling hooks, wrap their bodies in their own try/catch, and the rest depend on nothing throwing. Every method and module function, Graph's included, should turn such failures into a normal Python exception, with out-of-memory raised as MemoryError, so that callers never see a crash.

Right now the method tables hand the implementation functions straight to CPython: graph_to_json, graph_save, graph_load, graph_to_networkx, graph_reduce, graph_setstate and the others, with py::keyword_method adapting the ones that take keywords. Whatever happens inside runs with no C++ boundary at all. A few functions protect themselves. path_pattern_setstate and application_reduce each put their body in a try block that catches std::bad_alloc and returns PyErr_NoMemory. The rest seem to count on nothing throwing, even though they build strings, vectors and tables that can throw on allocation.

The trouble is the boundary itself. A C++ exception must not unwind through CPython's C frames. Guarding function by function means each new method has to remember its own try/catch, and the ones that forgot include the JSON, file and networkx paths, which allocate the most. I want one entry wrapper, QV_ENTRY, applied where each function becomes callable from Python. It catches at that point and sets the matching Python error. Once it exists, the hand-written try blocks in path_pattern_setstate and application_reduce are redundant and should go, which leaves those bodies flat and easier to read.

I could keep the pattern the code already uses and add a try/catch to every body, but that keeps the duplication and the chance of forgetting one. Wrapping at the table puts the policy next to the registration, where a reviewer can see at a glance that every entry has it. The wrapper has to keep the function's signature. It covers METH_NOARGS, METH_O and METH_STATIC functions, and it also sits inside py::keyword_method, so the adapter receives a wrapped function of the same shape. Shared helpers such as py::same_object get wrapped at each use rather than changed. I still need to check exactly which exception types the macro maps and what it does with ones it doesn't recognise.

RAII has to keep working as the stack unwinds. In path_pattern_setstate, the ExclusiveGuard and the local PathPatternValue are destroyed normally when an exception leaves the body. The borrow is released and the old patterns are freed, just as before. The comment about old patterns going with `v` after the guard still holds, because the swap and the order of destruction don't change. A function that has already set a Python error and returned nullptr must still pass through the wrapper untouched.

The same treatment belongs on every table in the module, not just Graph's: Variable, Application, TypeSchema, Term, Node, Edge, the node and edge patterns, PathPattern, and the module-level functions such as parse_type. Type slots like tp_new, tp_init or comparison probably need the same guard. They aren't PyMethodDef entries, so I need to look at them separately rather than assume this covers them.

Tests should confirm that nothing visible changes. Docstrings and text signatures still read the same, and inspect.signature still works. The static from_json, load and from_networkx are still callable on the class, keyword arguments still bind, and pickle and copy still round-trip Graph, PathPattern and Application. Forcing a bad_alloc is harder. If there is a hook for failing allocations, a test should use it to show that the call raises MemoryError and leaves the object usable afterwards.